At start-up the program misreports what it finds. If a folder or a named pipe stands where the database should be, the user is told the database does not exist. A pipe may even hang the start. An empty file or another program's SQLite file ends in a bare SQL error such as "no such table", and the file may be altered. A file standing where a data folder belongs is also called missing. When the data or the settings cannot be written, nobody finds out until after the work is done. Start-up should name what is really there and leave it untouched. It should also warn once, right away, what cannot be saved.

Today fnOpenDatabase checks only QFileInfo(gstrDatabasePath).isFile(). Anything that fails that check gets "データベース(…)が存在しません。", which is wrong for a folder. What QFileInfo says about a FIFO still needs a look. If it passes, db::Connection::open would probably block waiting for a writer. A file that does open but is not ours goes straight on to BasicInfo::Load. The existing test for a dropped 基本情報テーブル shows what the user gets then: a raw "no such table" message. Opening a zero-byte or foreign file through SQLite may also leave a journal or schema behind. fnCheckFolders has the same blind spot: when fnFolderExists fails, it always says the folder does not exist.

For the database, I look at the path before anything opens it. text::nonFileKind stats the path and names a directory, a FIFO, a socket or a device. If it returns a kind, I say "データベース(path)はファイルではなく<kind>です。" and never open the path, so a pipe cannot stall us. After a successful open, I check isProgramDatabase on the connection; its definition elsewhere still needs a look. If the check fails, I reset gConnection and report that the file is not this program's database. That check should do no writing of its own. This replaces the "no such table" message, so that test row changes to expect the new text with the database path filled in.

For the folders, the table inside fnCheckFolders becomes dataFolders(), so the same list can be reused. Each entry gets a name and a flag saying whether its message shows the path. Only the first one does, matching the old messages. When a folder is missing but something exists at the cleaned path, I name it with nonFileKind. A plain file reports no kind, so I fall back to "ファイル". Otherwise the old "存在しません" text is rebuilt from the name.

The write check runs after the folders pass. I could try creating a temporary file in each place, but that would change the very folder I promise to leave alone. Instead faccessat with AT_EACCESS asks about the effective user and returns errno. That errno is EROFS or EACCES, which failureReason already words. failureReason now takes the path, since its ENAMETOOLONG wording needs it, so this caller passes the refused place. I check the database's folder, then the file itself, then each data folder, and stop at the first refusal. Separately I check gstrStartupDir, where the settings live. The closing sentence depends on which failed: only settings, data and settings, or only data. One dialog names the path and says whether it is a folder or a file. After that, any settingsFileNameProblem() text is shown too; that helper belongs with the settings code and still needs a look.

Edge cases matter here. The settings folder is often the database folder, so a read-only disk refuses both; the "伝票や設定など" wording covers that without two dialogs. A failed check only warns and start-up goes on, because reading and printing still work. The folder check still stops at the first problem and returns false, as before.

Tests should pin down four cases: a zero-byte file, a foreign SQLite file, a folder and a FIFO at the database path. Each must produce its exact message with the path. A snapshot of every entry's size, time and hash must come out the same before and after, so no table or journal appears. The FIFO test must finish rather than hang. Further tests can cover a read-only mount or a non-writable folder, checking the single warning and that start-up still succeeds.